The test suite has grown larger and slower than its value justifies, and the Sessions window tests are part of it. Several behaviours have their own test function or data row even though they are small, or close to another case. Each function brings the window up again, so this overhead adds up. I want the Sessions window tests trimmed to a leaner set that still covers editing, deleting, clearing, saving, logs too big to open, long cells and older-system logs. The suite should stay quick to run and easy to read, in line with the trimming going on in the other test files.

Right now the big-log case lives in its own function, hugeLogIsReportedAndNotOverwritten. It writes an empty log and grows it sparsely to SessionLog::MaxReadBytes + 1. It opens the window and expects the first message box to mention "logs of up to 32 MB". It then closes with cmdClose and checks that the file size has not changed. Separately, longCellsAndOldLogs opens a legacy log with a 40,000-character cell and Latin-1 bytes. sessionEnd runs three rows: asked and answered Yes, asked and answered No, and not asked.

Both the big-log check and the long-cell check are about logs that are unusual in size or origin, so I will fold them into one function, bigAndOldLogs, with the big-log steps first. The existing function already calls open(legacy) after them, which presumably writes the legacy bytes over the sparse file. That means the oversized file never leaks into the later assertions. I still need to check one thing. The later part reads MessageBox::history(), and after the merge that history will already hold the box from the big-log open. I must confirm whether open resets the history. If it does not, any index or count assertions on the history will shift. The header comment and the function's comment both need rewording so they describe the merged contents.

For sessionEnd, I will drop the "asked, No" row and keep the Yes row, which also checks "Saved", plus the not-asked row. That is a real loss of coverage for the No answer leaving three rows. I accept it as part of the trimming rather than claiming it is covered elsewhere. The merged test must still pin down four things: the size message appears, the oversized file keeps its exact size after close, the long cell is kept whole, and the legacy log is saved as UTF-8.